When the Control Set page is created, its frame is shown and the diagram's scroll box gets resized before the page's own creation steps have run. Those early resizes can draw the block diagram while it still holds stale state, such as the block under the pointer left over from before. Creating the page should draw the diagram exactly once, from the page's refresh, after creation has reset its state. We need a regression test that holds this, so a stale or doubled drawing cannot come back unnoticed.

The existing test for this page checks that resizing an already built page draws the diagram centred again, so the resize path does draw. What nothing covers is the window during `Frm_mdb_control_create` itself. The frame is shown, and the viewport inside the `ScrollBox_Block` scroll area is resized, before Create's steps clear `Blockgraph_current[0]`. If the resize handling draws at that point, it draws with whatever block was current before, and the later refresh draws a second time. The resize-triggered draw probably needs to wait until Create has finished. That guard belongs in the page code, which I still need to look at. This test only pins the behaviour down.

To see the early resizes without touching the page, I install an application-wide event filter. It reacts to Resize events on any widget whose parent is named `ScrollBox_Block`, so it catches the viewport whichever frame holds it. The filter always returns false so it never swallows the event. To mark "early", I seed `Blockgraph_current[0]` with `&Block_speed_limit` before Create. Create's steps clear it before Refresh, so any resize or draw seen while it is still non-null happened too soon. Draws are counted through the shared `DiagramDraws` helper from `diagram_draws.h`. The aux speed page tests rely on the same helper to count redraws, so the counting lives in one place rather than in a local hook.

The test asserts three things. At least one resize reaches the viewport while the pointer is still set, otherwise the test proves nothing about the early window. No draw happens while it is set. Exactly one draw happens overall. I set BusType to 1 so the fieldbus variant is built, and I destroy the page at the end like the neighbouring test does.